When an alarm storm recolours hundreds of sensor markers on the floor plan, every small repaint also redraws the plan picture beneath them, and that makes repainting slow. The picture should be drawn once per zoom and scroll position. Only the markers that change should cost anything during a storm.

Right now the picture is a scene item with DeviceCoordinateCache. Even so, every update region in a storm still goes through the scene background fill and the cached-item blit. The scene is going to draw the picture itself in its drawBackground and emit backgroundChanged. That means the view, which declares no paintEvent or drawBackground today, has to hold the drawn picture itself. I'm keeping a viewport-sized QPixmap along with the transform it was drawn at and a stale flag. I'll also capture the paint event's region in paintEvent, so drawBackground can copy only the exposed rectangles instead of the whole rect it is handed. I'm not keeping one pixmap of the whole plan at each zoom, because a viewport-sized buffer stays small at deep zoom.

Edge cases: a whole-pixel pan scrolls the buffer and draws only the uncovered strip. Any scale change, a fractional shift, or a rotation or shear redraws the whole buffer. So does a resize, a DPR change, or backgroundChanged. The viewport becomes opaque, since the buffer covers it. A test should check that a pan and a picture reload each leave the viewport showing exactly the scene's background.